The regular expression test in the server properties always matches the rule case-sensitively. A download honours the rule's "Case insensitive search" box. So a rule written in a different case from the page, such as "schluss" against "Schluss", finds the close in a real download but finds nothing in the test. The test should match with or without regard to case, exactly as the rule's setting says, so that what it shows agrees with what a download extracts from the same page.

SearchLongestMatch calls RegExpGetQuotation with a hard-coded false in the case-insensitivity slot. The rule's case flag never reaches the search, so the dialog always matches as written. I am adding a bool caseInsensitive parameter just before `now` and passing it straight through in that slot. The other false argument stays as it is. I am not choosing case in the expression itself, for example with an inline flag. That would fork the behaviour from the download path, and the point is to use the same switch the download uses. CDlgRegExpSearch gets an int m_bNoCaseSensitive, defaulting to 1, for the caller to set. OnSearch passes `m_bNoCaseSensitive != 0`. CDlgServerProp::OnTestConfiguration must copy m_bCaseInsensitive into it. The header comment, the usage sketch and the benchmark call, which passes false to keep its current case-sensitive behaviour, all need updating for the new signature.

The shortening loop matters here. With case ignored off, "schluss ..." fails on every try until only "s" is left, and that single byte matches in the page. So the test must expect "--" for the close and "s" for the match and the selection. With case ignored on, the full rule matches "Schluss 12,34 EUR" and the close is 12.3400. To tie this to the download, the test should also run RegExpGetQuotationFile on the text file with the same flag and check that the shown close agrees with it. The server-properties test should check that the flag the user leaves unticked arrives as 0.